When the user picks a larger text size, the citation chips under an answer stay jammed together. Their gaps are fixed pixel values while the chips grow with the text. Spacing between chips should scale with the chosen text size so the row keeps its proportions, matching the rest of the interface.

FlowChips builds a horizontal row of CitationChip widgets, one for each cited passage number that resolves through answer.passage, skipping numbers that don't resolve. The row's QHBoxLayout has zero margins and a fixed spacing of 8. The chips' text probably follows the user's text size, but that 8 is in raw pixels. At larger sizes the gaps shrink relative to the chips and the row looks crowded. The other sheets in the app (the citation sheet, the model sheet, the privacy view) are being moved from literal lengths to Appearance::length and Appearance::margins, so I'll route this spacing through Appearance::length(8) too, which means including Appearance.h here.

The zero margins stay as they are. Scaling zero changes nothing, and the row should sit flush inside its horizontal scroll area. I won't add a separate scale factor or a per-widget setting, because Appearance is already the shared source for scaled lengths. A test should check that at the default text size the spacing is still 8, and that at a larger size it equals whatever Appearance::length(8) returns. That way the gap follows the same rule as every other scaled length. The scroll-on-overflow behaviour should keep working once the row gets wider.